Today a song ends and the next one starts hard, and skipping to the next or previous song cuts the current one off at once. Users want an optional crossfade, a Crossfade choice in the menu (Off, 2, 5 or 10 Seconds), so that songs blend into each other. Songs of one album played in order should stay gapless. A skip while crossfade is on should hand over smoothly instead of stopping dead.

AudioListPlayer::queueNext passes the upcoming local file names to AudioPlayer::setUpcoming, and nothing else. AudioPlayer only learns which songs follow. It cannot tell whether they follow in the list's order or were shuffled or chosen to play next, and it needs that to decide between a gapless join and a crossfade. I compute inOrder as true when places is empty or when its first entry is m_order.current() + 1, and I pass it along. setUpcoming gets a default of true, so callers that pass nothing still count as in order. The empty case counts as in order because with nothing queued there is nothing to fade into.

slotPlayNext and slotPlayPrevious call stop() before playNumber. That kills the outgoing song, so there is nothing left to fade. I keep the stop only when crossfade() is zero or less. Otherwise playNumber loads the new song while the old one plays, and AudioPlayer fades it out over its short chosen-song fade. A test should pin down that a skip with crossfade on leaves playback running rather than stopped, and that a skip with it off stops as before. I should also check that a shuffled order reports inListOrder as false.